A caller that has already located the movi list in an AVI file can hand it straight to CAviTextReader::ParseMovi, positioned just past the list's type. Today that call reads nothing: no G-sensor or GPS samples come back, although the same chunks are decoded when the whole file goes through ParseRiff. ParseMovi should work on its own, ending at the list's end or the file's end as the full walk does. The tests should also confirm that a GPS fix at the same speed but with a different latitude or longitude counts as a new sample, not a duplicate.

ParseRiff starts by recording the file's length in m_fileLength. It then seeks back and walks the top-level chunks, and when it meets a movi list it calls ParseMovi with the list's size. ParseMovi computes its end as the smaller of the current position plus listSize minus 4 and m_fileLength. It stops at once if the position is already at or past that end. When ParseMovi is called directly, nothing has set m_fileLength for this file. It holds whatever it held before, probably zero or the length of an earlier file, so the walk ends early or never starts. That fits what the caller sees.

The fix is to measure the file in both entry points. I will move the tell, seek to end and seek back into a private helper, MeasureFile. ParseRiff calls it first. The body of the movi walk moves into a private WalkMovi. Both are declared in the header. Public ParseMovi measures and then calls WalkMovi, and ParseRiff calls WalkMovi directly. I could have ParseRiff keep calling ParseMovi, which would re-measure at every movi list. That costs two extra seeks each time and mixes "entry point" with "inner step", so the split is cleaner. Measuring only in ParseMovi would leave ParseRiff's own bound on the RIFF size without a length. MeasureFile restores the position it found, so a caller positioned just past "movi" stays there.

The new test builds a movi body by itself. It has an odd-length 00dc video chunk, so the padding byte is involved, and then two 02tx text chunks. It passes a listSize of the body's length plus 4, because the size counts the four type bytes already consumed. It expects a return of 0, two G-sensor samples, and a second sample whose X is 6 and time is 1000. That checks that the time base is set from the first sample in a walk that never went through ParseRiff.

I will also extend the duplicate test. After clearing the GPS list, it parses four fixes at one speed. The first has default coordinates. The second changes coord1, the third also changes coord2, and the fourth repeats the third. Exactly three samples should be kept, at times 0, 100 and 200. This shows that a change in either coordinate makes a new sample and an exact repeat is dropped. I still need to check that the comparison code covers both coordinates.